In the task editor, pressing the play (test) button while the sound field shows the "no file" placeholder text tries to open that text as a sound file. It should just beep and open nothing. A file name that merely resembles the placeholder, such as the placeholder with a trailing space, must still be played.

The editor's TestImClick probably passes whatever is in SoundEdit to the media layer. When no sound is chosen, SoundEdit holds the localized placeholder, which the language table provides under L2.15. The play button then sends a command for a file that does not exist, and the user gets no clear signal. I want the handler to compare the field against that looked-up text exactly. On a match it should beep and send no MCI command. Otherwise it should play as before.

I'm using an exact string comparison, not trimming or case folding. A real file could have a name close to the placeholder, and it should still play. The placeholder must come from the language lookup, not a literal, so that translated text works too.

The test pins both sides. With the exact text, the beep count rises by one and the MCI command count stays the same. With the text plus a trailing space, the beep count stays where it was and at least one command is sent. The existing PlayOpensTheSoundFileAndStopClosesIt test still needs to pass.